The communication-parameter check in Controllo_Dati picks its error messages with bare numeric indices into the language string table. These are 649, 653, 657, 663, 667 and 671 as each group's first octet message, plus offsets, and 675 for the port. Nothing ties those numbers to the strings they are meant to pick out. Renumbering the table would quietly show users the wrong error, and the tests would hard-code the same numbers. The messages should be referred to by name, so that a reader can see which error each check reports and a mismatch is hard to introduce.

Today Controllo_Dati walks a table of six address groups: client IP, mask and gateway, then slave IP, mask and gateway. Each group carries an int first_message. When Bad_Octet reports a failing octet, the function returns strings[first_message + bad], which relies on the four octet messages sitting contiguously starting at that index. The port check returns strings[675] when the value does not parse, is below 0 or above 65535, or equals Reserved_Port. Nothing but the comment documents the "octets 2..4 follow" assumption.

I want named text identifiers in a comm_strings header. Each group takes a four-message range, a lang::Text_Range, instead of a start index, and the port gets its own constant. Indexing then goes through messages.At(bad) rather than raw addition. That keeps the contiguity assumption inside the range type, where it can probably be checked, instead of spread across call sites. I could just add named int constants for the six starting indices, but that would keep the "+ bad" arithmetic and leave the four-per-group layout implicit. Group order and the checked flags stay as they are, so the first-failure-in-table-order behaviour is unchanged. Only the way each message is named changes.

The tests in the control-data suite should switch from literals to cs::Text_Client_IP_Errors.At(n) and similar, so they pin down which octet maps to which message. The cases to keep are an empty or out-of-range octet, a disabled gateway being skipped, and every failing port form mapping to the port error. The same pattern applies to the configuration-creation code, where 105, 106 and 107 become app_strings names, both in Create_Configuration and in its workspace test.